In the DALI access window, keyboard use is poor. Pressing Tab moves focus in an order that follows how the controls were built, not how the window is laid out. The page buttons (Select All, Clear All, Delete, Insert, Copy and Paste row) do have Alt keys, but nothing tells the user what they are. The wanted outcome is a predictable Tab order: the page's table, then OK and Cancel, then the page's buttons, then the page tabs. The Alt keys should act only for buttons visible on the current page, and the row buttons should show their key as a hint.

Build_Shortcuts already registers most of the window's keys through the local shortcut helper. These include Ctrl+Tab style page stepping, Alt+1 to Alt+3 for the pages, and Alt+O, Ctrl+Return and Ctrl+Enter for OK. The six page buttons are the exception: each gets its key through its own setShortcut call. No tab order is set anywhere in this function, so focus probably follows creation order. That can send a user from a table into a tab bar or a page button before reaching OK.

For the tab order I will chain the widgets with setTabOrder. The order is the three tables (ACG_DALI_Device, ASG, ACG), then Btn_OK and Btn_Cancel, then the six page buttons, and last the tab bar of PC_DALI. Only one table and some of the buttons are visible on a given page. That is fine, because focus skips hidden widgets, so one chain serves every page. I walk a fixed array and pair each element with the next, stopping at the second to last so I never read past the end.

For the page buttons I want one mechanism, not two. Each key becomes a window shortcut through the same helper as the other keys. It clicks the button only if button->isVisible(), which keeps the existing comment true: the buttons answer only while they are shown. An explicit visibility check is clearer than relying on how a button's own shortcut behaves when its page is hidden. It also keeps all key handling in one place, where a future clash is easy to spot. One table of key and button pairs drives both the shortcut and the tooltip, so each key is written once. Btn_SelectAll and Btn_ClearAll already carry hint texts, so I skip them and do not overwrite those hints. The other four row buttons get the key text as their tooltip.

Edge cases follow from the visibility check. Alt+S and Alt+L should do nothing on the rules page, where those buttons are hidden. Alt+C needs a look: if the window-level shortcut catches it while a grid cell editor has focus, the user could copy a row by surprise. I will check that against the grid delegate's key filtering and its drop-down handling. Two keys registered for the same sequence would make Qt treat the shortcut as ambiguous and fire neither. So the old setShortcut calls must go when the new shortcuts arrive, not stay alongside them.

The rest of this file only changes form. The QMenu include moves into alphabetical order. Some long lines wrap at a narrower width, and one-line function bodies fold onto their signatures. The other touched sources get the same treatment, which is consistent with a shared formatter setting. None of it changes behaviour.

The tests should drive the real controls with key events rather than call the click slots directly. On the rules page, Alt+D and Alt+I should change the rule table, while Alt+S should leave the device Enable column untouched. On the device page, Alt+S should tick every Enable cell. Pressing Tab from the current table should land on OK, then Cancel, then the first visible page button, and finally the tab bar. The tooltip of Btn_DelRow should read "Alt+D", and Select All should still show its own hint.